The comments on the sweep's exception rows describe a faulty-variant exception as a fault "other work is mending" and say its printed reason helps spot rows whose "mend is merged". That ties the meaning to outside work and merges. The comments should instead describe an exception simply as a fault found and not yet mended, so the rule is clear on its own.

Right now the comment on Exception says a variant is let through either for a fault other work is mending, naming the issue and fault, or for a default a docs page states. The comment on RunSweep says an excepted variant is printed with its reason so that a row whose mend is merged is seen and removed. Both tie an exception's life to some outside piece of work. What matters for the sweep is only whether the fault still stands. A fault can be logged before anyone takes it up, and the row should go once the behaviour is fixed, however that happens.

So I reword both comments to speak of a fault found and not yet mended, and of removing the row once the fault is mended. This changes only comments. Behaviour stays as it is, so no test is needed. The Exception fields, such as document and object with "*" for any, keep their meaning. I still need to check that other docs on the exception list do not use the old wording.